A digest cache that trusts size, inode and modification time can be fooled, because modification times can be set back. Walked files should carry something that reliably shows whether a file has changed since the cache saw it, so that stale digests are never reused.

Today FileIdentityAt does one fstatat without following links and hands back the identity, which holds device, inode, size and modification time, plus st_mode. A file rewritten and then given its old mtime back looks unchanged. A cache keyed on that identity would return the wrong digest. The change time (ctime) cannot be set by the user, and any write or change of times moves it forward. So I want ctime as well, in nanoseconds from st_ctim, from the same stat call so no second syscall is needed.

I make it an optional out-pointer, pnChangedNs, defaulting to nullptr. Callers that don't care stay as they are, and CFileIdentity keeps its current fields. Adding ctime into the identity would change what "same file" means for hard-link and revisit detection. That would be wrong, because a chmod changes ctime but not the content. ReadFolderEntries, CFolderEntry, the walk nodes, Flatten, AddNamedFile and CWalkedFile all need to carry the value through. A test should check that setting mtime back still changes the reported ctime.